The test host's run-loop class is named plainly RunLoop, living in tools/vst3host/RunLoop.h. The name is generic and easy to confuse with other run loops in the project. It should carry a host-specific name everywhere: the fixtures, the PluginInstance/PlugFrame/HostContext signatures and the include paths, so that readers can tell at once which loop they are dealing with.

The adapter fixture includes tools/vst3host/RunLoop.h. When offerRunLoop is set, it constructs a vst3host::RunLoop. It holds the loop in a Steinberg::IPtr and passes it to HostContext. HostContext, PlugFrame and PluginInstance all take or return a RunLoop pointer. The editor fixture holds a RunLoop, and the helpers tickUntil (controller-task test) and serveUntil (editor test) take a RunLoop reference. The class is being renamed to HostRunLoop, with its header moved to HostRunLoop.h. A generic name next to the plug-in side's own scheduling makes it unclear whose loop a test is ticking. Every user has to follow in the same change, or the build breaks.

In this fixture the edit is mechanical. The include, the owned construction and the member type switch to HostRunLoop, and nothing else changes. The IPtr still converts to a raw pointer for HostContext as before, and the offerRunLoop=false path still leaves runLoop null. There is no new behaviour to test. The existing adapter tests passing unchanged is the check, along with a grep confirming that no RunLoop.h include or vst3host::RunLoop reference remains.